The configuration-editing rules are buried in the Win32 main window code. These rules cover option choice, switching the keypad mode, and how a key's caption reads. They cannot be exercised or tested without a window. They should live apart from the UI, so they can be checked on their own while the window behaves exactly as before.

Right now choose_option writes the chosen value into the Configuration field, forces keyboard_make_break to 0 when keyboard_output is the field chosen and its new value is 0, and marks the config modified. choose_switches_keypad marks it modified even for a refused or unchanged choice, then asks with kSwitchesWarning. On Yes it sets the mode, zeroes device_make_break for the computer mode, fills key_codes with kRs232NotUsed or kNotUsed, and clears macros. key_caption and macro_caption build captions from kNotUsedCaption and kRs232CaptionFormat. Since all of this lives in window handlers, none of it can be tested apart from a window.

I am moving these rules into an edit layer (edit/option_edit.h) with choose_option, choose_switches_keypad and set_switches_keypad. The constants they need, kNotUsedCaption and kSwitchesWarning, move with them, so this texts header drops them, and the grid code refers to edit::kNotUsedCaption. The prompt stays in the window code, because only the UI can ask the user. The caption helpers and kRs232CaptionFormat probably follow the same way, but that still needs a check. Tests should pin down several things: modified is set even when the mode does not change, make-only output is cleared, the table fill value matches the new mode, and macros are emptied.